Every UI test fixture (settings, run, linear, shell, connect) carries its own copies of the same small helpers for reading a control's text, number or attribute, committing a value, pressing a button and scheduling a timed action. Each just forwards to the shared panel helpers. The duplication should go, so the fixtures keep these helpers with one shared definition.

Right now SettingsTest, RunTest, LinearTest, ShellTest and ConnectTest each define member functions such as text, number, attr, commit, press, at or ctrl_text. Each one is a one-line pass-through to panel_text, panel_number, panel_attr, panel_commit, panel_press or panel_at, and that is the only reason these source files include the panel fixture header. Each fixture picks its own subset, so they drift. ShellTest even names its variant ctrl_text.

I'll delete the per-fixture bodies and the include and give the helpers one shared definition, probably through a common base or inline helpers in the shared header. Then callers such as ConnectTest::status_text, which still calls text(graph1, ...), keep compiling unchanged. I still need to update each fixture's header so these member declarations disappear and the shared versions are reachable. I also need to check every use of ctrl_text in the shell tests. Both commit overloads, int and double, have to survive. The existing UI tests are the check: they should build and pass with no edits to the test bodies.